When the server closes a kept-alive connection without answering, the Telegram reporter's message send and the DeepSeek translation can post the same request a second time. For Telegram this can deliver a report twice, and each DeepSeek request may be billed. One send should put exactly one POST on the wire, whatever the connection does. The existing behaviour should otherwise hold: redirects are not followed, the time limit and reply size cap still apply, and any HTTP status still counts as delivery. The reporter test for a dropped connection should expect one request, not two.

Today `sendMessage` drives the `QNetworkReply` itself. It posts through `m_network`, which the constructor sets to `ManualRedirectPolicy` because the token is part of the address. A single-shot `QTimer` aborts the reply after `m_timeout`, and a `downloadProgress` handler aborts it once the reply passes `maxReplySize`. The coroutine then awaits the reply. If any HTTP status attribute is present, it returns a `Reply` whose `accepted` flag depends on the body parsing. Otherwise it throws a timeout or the reply's own error. `DeepSeekService::translate` holds a near copy of the same code, with an extra transfer timeout.

The duplicate comes from Qt, not from us. When a kept-alive connection closes with no answer, Qt resends the request once. The reporter test for "connection dropped" even expects two requests, and the DeepSeek test carries a comment about that resend. Neither the timer nor the redirect policy can stop it, because it happens inside the access manager. Fixing it separately in both places would double the copied code, so I am moving the whole exchange into a shared `HttpExchange::post`. It takes an idle limit, a total limit and a size cap. The reporter passes zero for idle, `m_timeout` for the total and `maxReplySize`, and DeepSeek passes its idle timeout, the shorter of its exchange and request timeouts, and `maxReplySize`. The shared exchange has to guarantee one send per call, not follow redirects, and report the status, the body, whether the size cap cut the body off, and whether the transfer failed after the status arrived. Since the exchange owns redirect handling, I am dropping the policy line from the constructor. I still need to confirm that the exchange really refuses redirects for the reporter as well, not only for DeepSeek, where a test covers it.

On the reporter side the rules stay the same. A status means the server had the request, so a `Reply` comes back. `accepted` now also requires that the transfer did not fail, because a body cut short by the connection must not parse as success. If the coroutine's owner is gone, the result is still `TransportError::canceled()`. Timeouts and closed connections without a status probably surface as errors thrown by the shared exchange. If it ever returns with status 0, I throw a `ProtocolFailure` error ("Protocol error") so that an empty response is never read as delivery.

Edge cases: a connection closed right after the status line, or after the headers with only part of the body. Both come with a status and a failure flag, so the reporter reports the message as delivered but not accepted, with no retry. A reply over the size cap likewise ends with `accepted` false.

In tests, the reporter's "connection dropped" row should now expect exactly one request. The DeepSeek transport-failure rows should check for a single request, including the new rows for a close after the status line and after the headers, which need `TestHttpServer` to send `raw` before dropping. Each redirect status from 301 to 308 should leave the other server untouched, which needs custom headers on built replies.